When a PDF named on the command line is opened at start-up, the first page takes too long to appear. The file is opened from scratch once the window exists, even though it could have been opening on a worker while the window was still being built. After that, reading a long outline ties up the library before the page in view is drawn. The page the user is looking at should appear first and the outline should follow it. If the file changes on disk in the meantime, the tab must still show what is on disk, and an outline must appear even when the page never gets an image.

Today `openDocument` calls `BackendManager::instance()->openDocument(fileName)` synchronously, then `finishOpening`, then `m_outline->initFromDocument(document)` right away. So the outline read is the library's first job for the new tab, and it comes before the page image. I will let it take a document that was opened early through `Backend::DocumentLoader::takeEarly(fileName)` and fall back to the backend manager when there is none. The loader side gets matching static entry points. They key on the canonical path and compare the file size and modification time, so a file rewritten after the early open is read again. There is also a drop call so that nothing lingers. The early open skips the outline so the first page is not delayed.

For the outline I add `loadOutlineAfterPage`. It looks up the reading page at the current page, clamped to 0. If there is none, or it is already sharp, the outline loads immediately. Otherwise it connects to `ReadingPageItem::rendered` and waits for a render that leaves the page sharp, ignoring preview renders. A page may never render, for instance when the widget is hidden or the page is heavy or broken, so a single-shot timer of 3000 ms forces the load anyway. The page is held in a `QPointer` because it may be destroyed first. An `m_outlinePending` flag, cleared with `std::exchange`, makes sure only one of the two paths loads the outline.

The `documentChanged` reload path loads the outline itself, so there I clear the pending flag and disconnect `m_outlineWait`. Without that, a stale waiter could load the outline a second time. Tests should check three things. First, an early-opened document is the very object the tab gets, and a rewrite forces a fresh read with the new page count. Second, in a shown widget the outline arrives after page 0 is sharp. Third, a hidden widget still gets its outline.